The x86-64 test that makes a call through the i386 entry under the serving syscall filter fails on kernels that refuse that entry to 64-bit code. There the child dies with SIGSEGV before any filter runs, so the test reports a filter failure that did not happen. It should pass on such kernels and report which kind of kernel it ran on. The filter's check of the architecture also needs coverage that does not depend on the kernel, on x86-64 and on aarch64, with and without the sanitizer's extra calls. Without that coverage, the one check that keeps foreign call numbers out goes untested wherever the kernel turns the entry away first.

Today RefusesTheI386Entry forks a child, installs the filter from Filter() with InstallInChild, loads 20 into eax, runs int $0x80 and expects the child to die of SIGSYS. On a kernel built without ia32 emulation, or with it turned off, the int $0x80 is a general protection fault, so the child dies of SIGSEGV and the expectation fails. That outcome tells nothing about the filter. The asm also names only memory as clobbered, even though the i386 entry changes r8 to r11 of a 64-bit caller. That does not matter while the child only exits afterwards, but the constraint should say it.

The call number is weak as well. Number 20 is getpid on i386, but on x86-64 20 is a different call, and the filter probably does not allow it. So a filter that ignored the architecture would still refuse it, and the test would pass for the wrong reason. I will use 47 instead. It is getgid on i386 and recvmsg on x86-64, and the filter allows recvmsg. With that number only the architecture check can stop the call.

To cope with kernels that turn the entry away, I am not going to skip the test. I will run the child twice, once without the filter and once with it, and turn each result into a short outcome string: "returned", "SIGSYS", "SIGSEGV", "no filter installed" for a non-zero exit, or the raw status. If the unfiltered child gets SIGSEGV, the kernel refuses the entry. The test then records that as a property, prints a note, and expects SIGSEGV under the filter too. Otherwise the unfiltered child must have returned, and the filtered one must die of SIGSYS. Under a sanitizer, its SIGSEGV handler could turn the fault into calls of its own, which the filter would end with SIGSYS, or into an exit code. So the child first resets SIGSEGV to SIG_DFL.

That still leaves the architecture check untested on such kernels, and on aarch64 it was never tested at all. So I want to check the program itself. I will write a small evaluator for the BPF instructions a seccomp filter is built from: word loads from seccomp_data, which must be aligned and in bounds, JA, JEQ, JGE, JGT and JSET against constants, and RET. It returns nothing for anything it does not handle, or when the program runs off its end, which the kernel would not load. An unknown opcode should also add a test failure so it cannot slip by quietly. The evaluator copies seccomp_data into bytes and reads them in the machine's byte order, as the kernel does.

With it, a new test takes prober::ServingSyscallFilter for both values of the sanitizer flag. It builds seccomp_data from every row of kCalls, using the row's number and arguments. Under the build's own audit arch, it expects SECCOMP_RET_ALLOW when the row is allowed, or when the sanitizer flag is set and the sanitizer uses the call, and SECCOMP_RET_KILL_PROCESS otherwise. Under each foreign arch it always expects KILL_PROCESS: i386 and aarch64 for x86-64 builds, arm and x86-64 for aarch64 builds. Traces should name the call and show the architecture in hex.

This needs linux/audit.h for the AUDIT_ARCH constants, plus cstdint, cstring, optional, sstream and iostream. The new test is guarded so it only builds on those two architectures. What the tests must pin down: a foreign architecture is always killed, whatever the number, and the own-architecture verdicts match the table exactly in both builds.